Choices made in the main window, such as language, scheme and recent projects, are lost when the user goes back to the welcome window and then quits from there. Only the close query writes the settings file, and the welcome window ends the program without running it. Going back to the welcome window should keep those settings. A student handing a project in should still write none.

Today `CloseQuery` is the only place that calls `FSettings.Save()`. It does so after `MayDiscard` agrees. An `ENDSettingsError` is turned into a plain file error through `ShowFileError`, and any other exception goes to `Hooks.ReportException` if that hook is set, or is rethrown. `ReturnToWelcome` asks the same discard question for non-students, or calls `SyncChanges` for students. It then closes the file menu, resets the session and hides the main window, but it never saves. Because leaving the welcome window ends the program without the close query, whatever was chosen in the main window is dropped.

I move the save and its error handling into a private `SaveSettings` so both paths report a failed write in the same way, and I declare it in the header. I call it in `ReturnToWelcome` only in the non-student branch, after `MayDiscard` passes. A refusal must still return false without writing, and a student who hands in should write nothing. The comment in the catch now says the program "goes on", because this path no longer ends it. Tests should check that a refused discard and the student path leave no settings file. They should also check that an unmodified project returning to the welcome window writes a file holding the recent project.